On Windows the program is built as a GUI application, so it starts with no console. Whatever it has to say on standard output or standard error is lost. That covers the help and version text, a bad-argument message, and the message printed when it fails to start. Someone who runs it from a command prompt, or double-clicks it, sees nothing and gets no reason. The text should reach the user: into a redirected file or pipe if output was sent there, into the console it was started from, and otherwise into a message box.

Right now main writes cl.out and cl.err with fputs when the command line says not to run. When constructing or running the form throws, it prints "shortstroke: " and the exception text to stderr. On Unix that is fine. A Windows GUI-subsystem process, though, has no console attached and no usable standard handles unless its parent redirected them, so those writes go nowhere. I want one helper that both paths call, taking the out and err text separately so it can still route each to its own stream.

The order of fallbacks matters. If either standard handle is valid and has a known file type, output was redirected, perhaps by a script or by the test harness's launcher, and I must write there untouched. Attaching a console and reopening CONOUT$ would steal that output. Only when neither handle is usable do I try AttachConsole(ATTACH_PARENT_PROCESS). If that works, I reopen stdout and stderr onto CONOUT$. If it fails, as it does from Explorer, I show an SDL simple message box with the joined text. Its icon is an error when err is non-empty and information otherwise. SDL_ShowSimpleMessageBox works before SDL_Init, which matters for the parse-failure path. Off Windows the helper just does the two fputs, so Unix behaviour doesn't change.

One edge case: text written to an attached parent console lands after the prompt has already returned. That is acceptable. A test, probably run under Wine through the launcher, should check that help and error text still come out on the redirected stdout and stderr, and that the exit status is unchanged.